Long converter replies, the trip record and the event log, are collected by receive timers that also own the port and free the link hold. Because reception and timers are tangled, they cannot be driven or tested separately. Reception should own the line, and this benchmark must keep building and running the polling cycle against the paced simulator.

Today ModulComm gets only the context, the port, the timers, the clients and the settings. A long request like Fahrtaufzeichnung_anfordern enables Timer_Grafikdatensätze and hands the busy hold to that receive timer. LinkTimerSet takes the port so its handlers can read the reply. I am moving that work into a line object. It owns the port for the length of a reception, and the request calls line_.begin(reception) instead of arming the timer. LinkTimerSet no longer needs the port, and its handlers call into the line. I could have kept ModulComm building its own line internally. But the timer handlers and the main window both need the same instance, so it has to be built outside and passed in.

This polling benchmark builds ModulComm directly, so it must now create a Line from ctx, port, timers and clients first. Then it passes that Line between timers and clients, and the declaration order follows from that. The member order in the other rigs matters the same way: line_ has to come before comm_. This benchmark still constructs timers with the port, so I need to check which timer set it uses. The benchmark itself tests nothing. What matters is that it still compiles and that a polling cycle behaves as before.